Abandoned temp copies of the agenda are not cleaned up when the folder's path is longer than MAX_PATH. The folder listing behind the cleanup does not handle long paths here. Listing should work for long paths too, so crashes do not leave copies piling up.

Today `RemoveAbandonedTemps` walks the folder with `std::filesystem::directory_iterator`, built from `win32::WidePath(folder)`. Any error code ends the loop silently. The header comment I am adding states the cause: std::filesystem here does not take long paths, so a long folder is never listed. I want a small helper beside `WidePath` in the win32 layer that lists names with `FindFirstFileW` and `FindNextFileW`. It takes the `\\?\`-prefixed path from `WidePath`, skips "." and "..", and returns UTF-8 names through `Utf8FromUtf16`. Other callers can use it too, and the cleanup loop shrinks to a range-for over those names.

Edge cases: an empty folder means ".". A prefixed path will not accept a doubled separator, so I trim trailing slashes or backslashes, keeping at least one character, before adding `\*`. If the search cannot start, I return an empty list, which matches the old silent stop. The handle must be closed with `FindClose`. The `<filesystem>` include goes away, and the header needs `<vector>`. Tests should cover temps under a folder path longer than MAX_PATH, a folder given with a trailing separator, the absence of "." and "..", and non-ASCII names coming back as UTF-8.